Today the input form can be asked to leave its inputs a second time while the user is still answering an earlier request. This happens with a click queued before the save-changes question opened, or with the close of a session. The second request can interfere with the question that is open. The same holds for the report, open-design and save-design file dialogs: a second request while one is open can run the dialog again.

I want each question and file dialog to answer exactly one request at a time. A second request should be turned down at once: no second window, no change to the inputs, and the name already typed left in place. The open window should still settle the first request. Otherwise the user's single answer can end up applying to something they never chose.

Closing the form and 新建设计 both lead, once the inputs are modified, to the save-changes question (SaveChangesBox). Answering 保存 opens the design save dialog (SaveDesignDialog). WidgetPrompts owns these windows and probably keeps one file dialog per purpose that it runs with exec() each time it is asked. A modal window does not stop input that was already queued or that arrives from outside: a queued click or a close from the session manager can reach MainWindow while the question's loop is running. The request then goes through the usual path again. It may open a second question, or call exec() on a dialog that is already in exec(). Qt's warning for that case contains "Recursive call". A re-entered file dialog probably also gets its file name field reset, so whatever the user typed is lost.

My fix is to make running a window's loop a once-at-a-time operation, and to treat a request made while that loop runs as refused. For the file prompts, askSavePath, askOpenDesignPath and askDesignSavePath should return no path, exactly as if cancelled, and leave the open dialog untouched. For leaving the inputs, a refused close must return false, and a refused 新建设计 must change nothing. The one answer the user gives then settles only the first request.

I considered queueing the second request until the first ends. I decided against it, because the user would then face a question they never saw coming, or a close would happen after they had chosen to stay. Disabling the actions while a question is open does not cover clicks that are already queued or a session close. So I refuse the request outright.

The main edge case is a window that is already hidden but whose loop has not returned. This happens when an error box over it runs its own loop after 返回 has been pressed. A visibility check is not enough here. The guard has to follow the loop's whole duration, so I will put it in one helper that the prompts and the other windows share. The geometry and about windows, and the random-user test's unwind logic, need the same treatment, and I will look at them alongside. A second close while a close is asking never arrives, because Qt runs one close of a window at a time, so that combination needs no test.

This file gets two tests. The first is data-driven. It covers close while 新建设计 asks, close while 新建设计 saves, and 新建设计 while a close saves. A polling timer works each modal window from inside its own loop and fires the second request from a timer of its own, so any extra window that opens is recorded and closed rather than hanging the test. The assertions are these:
- The windows seen are exactly the expected ones.
- The span still reads 3900 right after the second request.
- A refused close returned false.
- The form stays visible only when the first request was 新建设计, and then resets to 3200.
- mine.qdsn exists only when the answer was SaveChanges.

The second test covers each of the three file dialogs. It fails on any "Recursive call" warning. It types a name, asks again from inside the open dialog, and then accepts. The second ask must return nullopt, the typed text must be unchanged, and the first ask must return the typed path.